Method calls are slower than they need to be on the hot path. Each call re-checks that the receiver's class matches the remembered one and that the object's property names match the remembered layout, and both checks go through general text comparison. We want these repeated checks made cheaper without changing what they decide for any key or class name.

Right now MethodMemo::recall compares the class value with the remembered class_name through keys_equal or text_equals. bind_properties walks the dense slots and calls keys_equal on each stored key against the remembered std::string. The same few keys are compared on every call, so I can prepare them once. I'll store the layout keys as KeyProbe, which for keys up to sixteen bytes keeps the first and last eight bytes, masked to the key's length. A match is then a length check, one or two 8-byte loads and a compare. Longer keys fall back to memcmp. Loading eight bytes from a short std::string relies on its buffer always having room for at least sixteen bytes. For the class, I'll remember the name as a Mixed too. Then same_short_string can accept the match from the two words when both strings are stored inline. A false result still falls through to the old comparison, so what recall decides stays the same.

The risky cases are bytes past the text and the exact boundaries at 8 and 16. The mask has to cover n == 8 without an undefined shift. The existing test in KeyComparisonSeesEveryByte should also check probe.matches against keys_equal for lengths 0 to 20. That means one changed byte at every position, an extra trailing character, a key one shorter, and buffers, both in place and on the heap, that hold leftover bytes past the text.